The editor tests reach into the editor's members (editor->statusLabel, editor->knobs, editor->circuitButtons, and so on). Any rename or restructuring of the editor therefore breaks the tests, even when nothing a user sees has changed. The tests should instead find controls the way a user would: by name, caption or component id. A control that is missing should fail the test clearly, not crash it or hand back a dummy.

Today the test helpers header offers findComponent, which walks below a root and returns the first component with a given name (and caption, for buttons). It returns a raw pointer that may be null. Most tests skip it and use the editor's fields directly, which couples them to the class layout. Some controls carry no unique name and are better found another way. The console status label has a component id, and the maker's logo is a LogoLinkButton. So I need a lookup by component id, with its body in the helpers source, and a recursive lookup for the first child of a given type.

I'm also adding typed wrappers that dynamic_cast the result and return a reference. When the control is missing or has the wrong type, they throw std::runtime_error. gtest then fails that test with the name or id in the message, instead of dereferencing null. The bus fixture keeps its EXPECT_NE plus static fallback style, and that's fine. The pre-editor fixture gains knob, circuitKey, slopeKey, presetMenu, consoleStatus and logoKey on top of these helpers. The console polling and editor size tests then switch over. A test should confirm each accessor resolves on a freshly opened editor. A missing name should make the test fail with a message rather than crash.